The install's library selection should leave out documentation, source and native-only artifacts however their names are cased: javadoc classifiers, "-Sources" jars, and jars under a natives directory. The launch class path only ever lists the jars the install fetched, so a stray jar there adds an entry that should not be on it.

The ParseVersionDownloads test already feeds in a lower-case sources jar, a natives-linux classifier and a resources jar. It does not cover a javadoc classifier, a sources jar with odd casing, or a jar whose path sits under a natives-prefixed directory. The exclusion for launch path lookup (library_relative_path) has its own test cases in another file, which are going away. The filtering is probably moving into a shared path-rules header that the launch side now includes, so install and launch apply one rule. I want the install-side test to pin down the same exclusions.

I am adding three artifacts to the existing profile: "a:doc:1:javadoc" at a-1-javadoc.jar, "a:src:1" at a-1-Sources.jar, and "a:helper:1" under a/natives-helper/. The test should assert that none of them ends up as a class path jar, while the resources jar is still kept. I still need to check that the expected lists further down the test stay correct once these entries are present.